The global search and replace on the "Search Replace" page and the column search window have no owner on the main window the way filter, sort and check have. Give search its own part of the main window, reachable from elsewhere, and have its settings load and save with the rest.

The main window already splits its work into owned parts: FileOperations, CheckOperations, SortOperations and FilterOperations. Each is held in a unique_ptr, built in the constructor with a reference to the window, and exposed through an accessor such as filter(). Search and replace has no such home. So I add a SearchOperations part on the same pattern: a forward declaration, a search() accessor next to filter(), and a search_ member. I declare the member after filter_ and before gridHost_, because the comment says gridHost_ must stay last so that it is destroyed first. The grid calls back into the window, so it must not outlive the search part.

Elsewhere I construct search_ right after filter_, before FormCreate runs. I also call search_->loadSettings() in LoadProperties and search_->saveSettings() in SaveProperties, before settings_.save writes the ini. A test should confirm that search() is usable once the window is built, and that search settings survive a save and reload.